When a BOUNDARY_SCAN statement names a scan controller that is not configured, the script reports the failure, but the rest of the enclosing statement list still runs. The next statement may power the board, so nothing after a failed scan should run.

Today TBoundaryScanCmd::ExecuteOne handles the unconfigured-controller case by calling interpreter.ReportError with kAbort. It then falls through to return true. The comment there says the report stops the script but the rest of the list still runs. So inside an IF block, a LOG or any later statement still executes after the failure. That is dangerous when the following statement powers the board. The existing test even pins this behaviour: it expects the "next" line to appear once.

I want the failure path to return Continues(kAbort) right after the report, so the list halts at that point. The unevaluated case and the success path keep their current returns. I also drop the comment that describes the old behaviour. The test should keep the exit code of 1, the statement line showing "Success = 0" and the "not configured" explanation, but expect no "next" output at all. I'm renaming the test to say nothing after the scan runs.